The simulated UG05 pad's script has no way to hold its reports until something outside the process says to go on. A test driving the program cannot line up its own actions with the pen input. The script should be able to pause at a named file and resume once that file exists. A gate with no file named should be refused as a bad line.

ParseScenario maps each "report" keyword to a ReportStep::Kind through a static table. It reads the numeric fields with num, and any line it cannot make sense of goes into s.errors. Nothing in the table lets the channel stop and wait for an outside signal. I am adding a Gate kind to the header, so it needs a "gate" entry in that table. ReportStep also gains a file string, which the parser must fill from the line's file field.

A gate that names no file could never open, so I reject it at parse time. The line goes into s.errors and is never appended to s.reports, instead of hanging the channel later. The file string is copied for any kind, which is harmless because only gates read it. The channel side waits for the file and writes the delivered count. A test should pin down three things: "report gate file=X" parses with file set, "report gate" alone lands in errors, and other kinds still parse as before.